The headless tool decides whether a measurement file was accepted by counting the messages and errors shown while the window's import runs. That is indirect, and a cancelled open dialog counts as accepted because it shows nothing. I want the CGATS import (spectral, L*a*b* and optimized) to tell its caller plainly whether the document was accepted and which file was chosen. Callers should also be able to name the kind of file instead of passing a bare number, while the numeric form keeps working. Each kind's format line, dialog and controls should be described in one place that the tests can share.

Today btnOpenCGATSFileClick takes an int tag and returns nothing. Inside, kindOf maps tags 1, 2 and 3 onto a local Kind struct of raw pointers into the form: the open dialog, an optional format line and its message, the name and type labels, the four number boxes and the memo pane. readAndCheck loads the file and refuses it if the format line is missing. processScan runs CGATSFileProcess's scan, and on failure it clears the document and, only for tag 1, blanks the spectral name label. present then fills the controls in every case. None of this reports an outcome, so the caller has to infer one from side effects. The tests also repeat the same mapping in viewOf, with its own switch over the tags.

The root cause is that acceptance is known in only one spot, scan.ok inside processScan, and it never leaves that function. I will have processScan return whether the scan accepted the document. The click handler will return a small result holding that flag and the chosen file name. I could keep counting messages instead, but that cannot tell a cancelled dialog from a success. It also probably misreads any message that does not mean rejection. The caller should not depend on how many dialogs happened to appear.

For the kind description, I am moving the per-tag table out of this file into a shared description keyed by an enum. It will carry accessors that are applied to whichever form is passed in, not pointers bound to one form instance, so a single static table can serve the import and the test helper alike. The format lines become functions on that description, and SpectralFormatLine and LabFormatLine leave this file. Other code that calls them by name still needs a look. The optimized kind has no format line, and Label3 must keep its caption. Because the tests still read that label as the optimized kind's "type" label, the description keeps a fileType for every kind and adds a separate flag that says whether present clears it.

There are several edge cases. If the dialog is cancelled, the result comes back empty: not accepted, no file name. If readAndCheck refuses the file, the result holds the name but stays unaccepted. If the scan fails, present still runs with the emptied document, as it does now, and the flag is false. If an exception escapes the scan, it is rethrown after presenting, so the caller's result stays at its default of not accepted. The int overload returns an empty result for an unknown tag. CGATSFileProcess keeps its int signature and maps unknown tags to the optimized kind. That keeps its behaviour, because only the spectral kind's failure touches a control of its own.

Callers follow from this. The command-line runImport takes the kind and returns result.accepted. That lets the new pair import run both files and report every rejection before it stops. In the window code, the click wiring and includes probably need checking against the new signatures.

Tests should pin down the following. Valid spectral, L*a*b* and optimized files are reported as accepted and carry the chosen path. A missing format line, a failed scan and a cancelled dialog each report not accepted. Only a spectral failure blanks the spectral name label. Label3 keeps its caption after an optimized import. viewOf, rebuilt on the shared description, should still show the same controls for each tag.